When a recording is replayed without a display, the edge of the arena is always treated as whatever the --wrap option says. A recording that declares its own Boundaries is therefore replayed with the wrong edge, and the replay can diverge from what was recorded. The recording's setting should be honoured.

SimOutside takes edgeIsWall once, in its constructor, and keeps it in wall_. Nothing can change it afterwards, so the headless world only ever knows what the command line said. A recording that carries a Boundaries setting has no way to reach it. The SimOutside is probably built before the recording is read, so the constructor argument can't come from the recording. The least disruptive fix is a small setter, setEdgeIsWall, which the replay code calls once it has parsed Boundaries. Rebuilding the object would also work, but it would discard the scores and status it has already collected.

The header comment should now say the wall comes from --wrap or from the recording. The caller that reads Boundaries still needs to be checked and wired up, including which source wins when both are given. That is most likely the recording, because it has to match what was recorded. A test should replay a recording with wall Boundaries while --wrap says otherwise and confirm that the snake dies at the edge.